The DDS message headers for go2 and hg, the byte-image structs under idl/, each open and close three separate nested namespaces with a matching trio of closing comments. This is noisy and out of step with the C++17 style used elsewhere. Every header should use a single nested namespace declaration instead, with no change to the namespaces themselves.

Today the go2 LowCmd_ header opens davazad_go, then msg, then dds_ as three separate blocks. At the end it closes them with three braces, each with its own comment. Every other idl header for go2 and hg does the same, which adds six lines of ceremony per file. The closing comments can also drift out of order. I'm collapsing each header to one C++17 nested namespace definition, davazad_go::msg::dds_ or davazad_hg::msg::dds_, closed by one brace and one comment. The fully qualified names stay exactly the same, so code that includes these headers should be unaffected. I'm not using a using-declaration or an alias, because that would change which names are visible.

The main thing to confirm is that every target that compiles these headers builds with C++17 or later. Otherwise the nested form will fail. I also want each file's opening and closing to agree. The existing static_asserts on sizeof, alignof, offsetof and trivial copyability are the real test. They should still compile unchanged inside the new namespace, which shows the byte layout is untouched.